A cancelled query that runs a join can keep going for a long time. Cancellation is only noticed while the engine reads rows, but a join can produce far more output rows than it reads: a cross join, or a key that matches many rows on the other side. The statement therefore ignores a cancel for most of its run. Both two-table and multi-table joins should stop soon after a cancel and report "query cancelled".

Today forEachJoinRow takes a visitor that returns void, so the visitor has no way to end the walk early. In execJoin, the whole right side is collected into rightRows. Then each left row is streamed and paired with every candidate, or with every right row in a cross join, and each pair that passes the extra conditions is emitted. execMultiJoin does the same thing with a depth-first stack over the chained steps. The inner loops there can run for a very long time per left row. Any cancel check the engine makes as it reads never fires inside those loops.

I'll have the visitor return bool, with false meaning stop the walk. I'll put a small counter object into the join code that looks at the statement's cancel state every few thousand calls, so the check stays cheap. The hot loops consult it: in execJoin once per candidate partner, and in execMultiJoin once per pass of the stack loop. When it says stop, the visitor returns false. After forEachJoinRow returns, cancel.status() turns the stop into a "query cancelled" error. This way the join doesn't emit a truncated result that looks complete, and the keepRight pass for unmatched right rows is skipped. Checking inside the partner loop, and not only per left row, matters because the blow-up happens within a single left row.

Every other caller of forEachJoinRow now has to return true. That includes the right-side collection in execJoin (both the slim and non-slim paths) and the step collection in execMultiJoin. forEachJoinRow itself has to stop when the visitor returns false. A test should cancel a large cross join and check that it fails with "query cancelled". Another should check that ordinary joins, including outer joins, still return the same rows.